The result box's progress fill is too faint to read at a glance. Its tint stays close to the box's own colour so the text over it stays legible, but that makes the share done hard to see, especially on some palettes. The box should show progress clearly on every palette, and the text must stay readable.

Today PaintProgress fills the done part with a single tint. It uses m_dark.tint on a dark box without a verdict, and ProgressTint of the palette otherwise. The tint has to stay pale, because the text sits on it and must reach 4.5:1 both over and beyond the fill. A stronger tint would hurt the text. So I keep the tint and add a thin bar along the fill's upper edge, above the text. The bar is as wide as the fill and kProgressBarHeight tall. It starts just inside the frame at 1, 2, which places it below the outline and the inner shadow. I put that geometry in ProgressBarRect so the test can find the same rectangle. The bar's colour comes from a new helper, ProgressBarColour, in the look code. It takes the highlight and pushes it toward black or white, whichever contrasts more with the unfilled colour, until it reaches 3:1. The unfilled colour is m_brVerdict's when there is a verdict, and m_brBack's otherwise. The test should check several things on every palette and every text. The bar must reach 3:1 against the unfilled part. Beyond the fill, the box colour must be unchanged. No text ink may fall inside the bar, which also confirms that the font leaves room above the glyphs.